The test sources under the audio library don't follow the project's formatting conventions. Contents of anonymous namespaces are indented, braced initialisers have padding spaces, constructor initialiser lists sit on the signature line, and casts have a space after them. The MIDI kernel test also includes the parameter templates header before the header it actually tests. The tests should be reformatted to the house style so future edits produce clean, reviewable diffs and automated format checks pass. Behaviour, test names and assertions must stay exactly the same.

The MIDI kernel test file works, but its layout drifts from how the rest of the code is formatted. Everything inside the anonymous namespace is indented one level: the RecordingKernel class, its nested List, and the Hooks alias. RecordingKernel's constructor puts its initialiser on the same line as the signature, and so does List's. Every braced initialiser carries inner spaces, such as the MessageCase table entries, the hook vectors in the EXPECT_EQ calls, and the status and data-byte ranges in the loops. The sibling test files share the same habits, for example in the ThreeEntryList helper, TestKernel's List, the atomics with spaced braces, and a C-style cast written as "(void) list".

The likely cause is that these files were written by hand, or under different editor settings, and never run through the formatter. Every later touch then either reformats unrelated lines or adds more inconsistency. The fix is to apply the house style mechanically across the test files, not to change any logic. That means no indentation inside namespaces, constructor initialisers broken onto their own line with a leading colon, no padding inside braces, no space after casts, and trailing comments aligned in enums like TestKernel::Index.

I could reformat only the lines I happen to edit next, which is what the code's piecemeal state suggests has been happening. But that keeps the files half-and-half forever. Doing whole files at once in one behaviour-free change keeps the noise in a single place that reviewers can skim, and leaves later functional changes readable. I will keep semantics untouched. The MessageCase table keeps the same labels, statuses, data bytes, expected hook sequences and checker lambdas. The lambda bodies keep their current inner lines, and only the alignment of their opening braces shifts because "MessageCase{" is shorter than "MessageCase {".

One change is more than whitespace. I want MidiKernel.h included before ParameterTemplates.h, so the header under test comes first, probably following a main-include-first rule. This is not alphabetical, since "Common" sorts before "Instrument", so it is a deliberate ordering. It has a real consequence. If MidiKernel.h silently relied on something that ParameterTemplates.h pulled in, the file would now fail to compile. That is a useful check on the header's self-sufficiency. If it fails, the right fix is an include inside MidiKernel.h, not restoring the old order. I still need a look at whether the other test files have similar ordering that the formatter will touch.

Edge cases are mostly about not changing meaning by accident. Unsigned char loop ranges written with braces stay as initialiser lists of the same values. Expressions like "(Hooks{...})" and "(std::vector<float>{...})" keep their surrounding parentheses, which the EXPECT_EQ macro needs because of the commas. The SyncRateParameter construction with nested pairs must keep the same pairs. Removing the space in "{0}" for getFavourites must not change the returned vector.

No new test is needed. What pins this down is that the existing suite builds and passes with identical results. The parameterised names from info.param.label (NoteOn, PitchBendMemberChannelTop, DataByteIgnored and the rest) and the rate and conversion cases should still appear under the same names. A format check run against these files afterwards should report no differences.